When a read-ahead worker in an mbox folder walk reads an earlier message on behalf of a later one (the first of a group, read for its second), that work is thrown away. Asking for the earlier message reads it from the file again. The dbx store already hands such a read over, and mbox should do the same: the first request after the walk gets what the worker read, and any later request reads afresh.

Right now `MboxFolder::GetNextMessage` adopts only the read-ahead result of the message at the cursor. Whatever a worker parsed for an earlier message through `withMessage` is dropped. After that, `GetMessage` returns `m_current` only when the id matches. Otherwise it builds a fresh `MboxMessage` through `findMessage`, which reads the file again. I plan to keep those earlier reads in the folder, keyed by place in the walk and limited to places before the current index. `GetMessage` hands one over once and then erases it. The map is cleared when a walk begins and when it ends. The lookup by place is only sound while the store still lists the message from the very snapshot the walk holds. If the store rescanned in the meantime, indexes may have shifted. So the store needs a query that returns the message's index only when its entry's snapshot pointer is the walk itself, and nothing otherwise.

The test should use an mbox whose messages carry a quoted line, so the header fields come from the file and not from the scan's copy of the header block. The worker for each message after the first also reads the previous one. After two steps of the walk, the first message's text is overwritten in place. The first `GetMessage` should still give the subject from the read handed over. A second request should fail with the "changed since the mbox was read" error. The dbx test's bound should use `ReadAheadPool::kWalkWindow` instead of a literal.